An error thrown by a handler in the history window (Historique) is not stopped where it happens. This covers the close button and the three filters for user, from-date and to-date. It travels up through Qt's frames and lands in the application's last-resort catch. That catch is meant only as a final net, and an error should never get that far. I want each of these handlers to be a proper action: an error ends that action only, gets reported, and leaves the window and any open transaction in a clean state. This should match the rest of the application.

Right now the constructor wires the close button straight to QDialog::accept and connects the three filter signals with plain connect to lambdas that call filtrer(). Nothing stands between those handlers and Qt. If filtrer() throws, for example because rebuilding the model reaches the data layer, the exception unwinds through Qt's signal machinery. It is caught only in BugFixApplication::notify. That function is being reframed as the last net: it logs the "sortie de son action" message and rolls back an open transaction, and it no longer shows an alert itself. So under the new split, an error in a filter would be logged, with any open transaction rolled back, and nothing more.

The fix is to connect these handlers through framework::connectAction from KORAction.h, as Batiment and Calendrier are doing, so each handler runs inside its own boundary. connectAction takes a callable, not a member pointer, so I capture the dialog pointer and wrap accept in a lambda. The context object stays the window, which keeps the connection's lifetime the same. The selectedDay-style enable/disable connections elsewhere stay on plain connect. The existing try/catch around lecture() in charger already turns an EOException into an alert and returns false. That path is handled locally, so I leave it alone and only reflow the NSRunAlertPanel call.

A test should drive one of these connections with a failing handler and check two things. First, the error ends only that action and is not counted by escapedThroughQt. Second, the window stays usable afterwards. It's worth confirming that the filters' currentIndexChanged signal, which passes an int argument, is accepted by connectAction with a lambda that takes no arguments.